The output configuration on the main page is not wired up. Several things do nothing against a connected amplifier today: choosing a speaker position for an output channel from its menu, stepping or typing a speaker delay, bridging a channel pair, synchronising channels, and delay link, lock, link and reset. Menu items also don't know which channel they were opened for. These edits should reach the device and show on the page. A position or bridge choice that asks the user between two options, or offers three buttons, needs a box for that.

Right now the manager's Edit takes only a PageRoute. It covers the channel strip and equalizer edits, and it returns false for any route it does not know, so the output actions fall through in the main window's dispatch. The delay-link handler only records a pending action. A position menu item needs two things the route does not carry. The first is the channel the menu was opened for; the window keeps that in menuChannel, and the route can carry it in route.second. The second is which item was picked, such as "output_menu_front_left_mid_freq". So Edit gains an item string, defaulted so existing callers keep compiling, and the dispatcher passes origin.Name().

The connection hooks only offer a message box and a yes/no box. Some output rules probably ask more than yes or no, so I add two hooks to the connection hooks. One is a two-choice box that returns 1 or 2, or 0 when cancelled. The other is a three-button box whose close codes are 1, 0 and 2. They mirror the window-side test hooks, so tests can answer them. The simple edits go straight through the rules half's functions and show(). The ones that need the page or a dialog get private helpers: ChooseOutputPosition, SpeakerDelayStep, SetSpkDelayEdit, SetBridge, synchronise, lock, link and reset. ShowEdit also calls ShowOutputs, so every result refreshes the output labels and the delay-link colours.

Bridging pops up a busy window. It has to close once the queue has written the edit. I'll poll in 100 ms steps up to a fixed number of checks, so a stalled queue can't hang the page. The tests should check several things. Choosing a mid position sets channelType and the button text. The menu for the next channel greys out the positions that conflict. Bridge pair 1 copies channel 2's trim and EQ to channel 3. Unbridging gives channel 3 back its default position.